Every turn of a locally linked loop currently ends with two branches when nothing has to be moved at the turn: a test of the cycle counter that leaves for the block's end, and then an unconditional jump back to the loop head. In tight loops this extra branch is paid on every iteration. When the registers are already where the loop head expects them, the turn should go back on the counter's own test, a single conditional branch. Loops that need join code and idle loops must keep working as they do, and running out of cycles must still end the run correctly.

Today `testLinkedTurn` emits the counter test `blei(kMrecCycleReg, 0)` as the first entry of `leave`, and then the checks that the linked block still holds its code. Back in `rec_b`, after entering the branch in the register cache and emitting the join (either the kept-register landing or `mrec_clean_regs`), a non-idle loop pushes a `jmpi()` onto `local_branches`. All the `leave` branches are then patched to the block's end, where the dispatcher decides. So a turn with no join code still costs a conditional exit and an unconditional jump back.

The counter test is the only check that can sensibly be folded into the back branch. If nothing is emitted between it and the jump, the pair "leave if counter ≤ 0, else jump back" is exactly "branch back if counter > 0, else fall through to the exits". The fall-through already reaches the patch points for `leave`, so a `bgti` back serves the same purpose with one branch. For that to be correct the counter test has to come last, after the code checks, and it has to come right before the back branch. That is why I am taking it out of `testLinkedTurn` and handing it to the caller. `testLinkedTurn` then returns how many checks it made, so the caller can put the counter test in the next free slot of `leave` when it still needs one. The total number of entries is unchanged, so `kTurnChecks` should still be large enough, though I'll check that its bound is met.

I decide this with `mrec_regcache_in_place(cache, kept ? landing : kMrecNoKeptRegs)`, called before `mrec_regcache_enter_branch`. It must match what the join actually emits. I need to make sure that when it reports in place, neither the landing path nor `mrec_clean_regs` writes anything; otherwise the `bgti` would skip code. Idle loops stay out of this. They emit no back branch, but use their own counter clamp, so for them `turnsOnCounter` is false and the counter test still goes into `leave`. I'm caching `op_flag_idle_loop` in `idle` because it is now needed in two places. Moving the counter test after the mask temp is freed should not matter, because the temp is taken first so that any writeback it causes happens before every way out. Still, I'll confirm that freeing it emits nothing.

This only pays off if turns are often in place. The related changes make that more likely. Loop words that no record reads in a particular form are marked loose, and sums and differences no longer demand sign-extended inputs, so fewer turns need an extension at the join.

A test should pin down four things. A loop whose kept registers are already in place turns on a single `bgti` and no `jmpi`. When the counter runs out there, control still reaches the block's end with the right values written back. A loop that needs join code keeps the `blei` exit before the join and the `jmpi` back. An idle loop behaves exactly as before.